The comment on ShellState's RecorderSettings copy is incomplete and vague. It omits the reconversion dialogs' "use at next data retrieval" ticks and never says how stale these fields can be. It should say exactly what the copy holds, so nobody reads it for live values.

The comment over RecorderSettings lists the settings that are written from their own homes. For the reconversion dialogs' settings in Conversion().Recon it names offsets, linear estimation, angle offsets and ranges, and the last reconversion range and start. It then says only that their fields here "are not read". The "use at next data retrieval" ticks belong in that list too, since they are probably now written from their homes along with the rest.

"Not read" also leaves a question open: what do those fields actually hold? They are a copy of the file as read at connect, and the dialogs do not update it. So a later reader might be tempted to use them, or might think a conversion picks them up. I'll say plainly that a conversion takes these values from their homes as they stand when it starts. This is a comment-only edit, so there is no behaviour to test here. The code paths that write the ticks and read them at conversion start still need a look to confirm the wording matches.